The login dialog's text fields have no names that a screen reader can announce. The four server-address boxes, the account field and the password field are read out only as unnamed edit boxes. Each field should get a clear, translatable spoken name, and each address box should say which of the four parts it holds, so that blind users can log in.

Today LoginDialog::setupUi builds the four EDIT_ADDRESS line edits in a loop and then creates EDIT_ACCOUNT and EDIT_PASSWORD. Each field gets an object name, a font, an alignment or an echo mode, but no accessible name. The object names such as EDIT_ADDRESS_1 are internal and are not spoken, so assistive technology has nothing useful to read. The cleanest fix is to call setAccessibleName on each widget, passing text through ::LoginDialog::tr so that it is translatable. Inside the loop I can use arg(i + 1) to give "part N of 4" for each address box. I am not giving the fields tooltips, because these are plain text fields with no drawn labels to explain. A visible caption would change the layout that the look test checks.

The same work is going on for other widgets in the same way: the about and image-attribute text boxes, the main window's tree and title buttons. The "Account or password incorrect." capitalisation change travels with this work. A test should probably check that each login field reports a non-empty accessible name, and that the four address names differ.